In the sheet dialog, the "比例尺(&S)：" and "图廓点 X、Y(&P)：" labels sit beside rows of several widgets. Their Alt shortcuts do nothing and may show a literal "&". Alt+S should move focus to the scale field and Alt+P to the projection field, like the other labelled fields.

Right now both rows go into the form through addRow with a string label and a QHBoxLayout as the field. When the field is a widget, QFormLayout makes it the label's buddy, but a layout can't be a buddy. So these two labels get no buddy, and the mnemonic ampersand probably renders as text instead of underlining. I'll build each QLabel myself, set scale_ and projection_ as the buddies since they are the first and main input of each row, and pass the label to addRow. I could wrap each row in a container QWidget, but then the buddy would be the container, not the field that should get focus. I'll leave "图幅号：" as it is: it has no ampersand and number_ is a widget.

The test should go through every QLabel on the dialog and require a buddy on any label whose text contains '&'. That catches future rows built the same way. It should also send Alt+S to the dialog and check that focus lands on scaleBox().